The scope always draws the time trace with 0 V on the bottom row, so a signal sitting at an offset can't be brought into view. Add a vertical position (an offset in millivolts) for the trace. The on-screen trace, the progressive drawing, the markers, the pointer voltage readout, and the printed curve and labels should all move together with it.

Today `DrawTrace` and `DrawProgressiveTrace` map each sample to a row through `SampleToRow(sample, rounding, mvPerRow)`, which assumes 0 V is the bottom row. I'm threading a `positionMv` argument through `SampleToRow` and every caller rather than shifting the canvas. The offset changes what the voltage labels and marker heights mean, so they have to agree on the arithmetic. That means `ViewComposer::ShowTrace` and `RedrawTimeView` carry it in `Trace`, `PlaceMarker` passes it to `SampleToRow`, and `PointerVoltText` and the print labels add `PositionMv / 1000.0` to their volts.

With an offset, rows can go negative. The progressive drawing and the marker's shown height currently cap only the top with `std::min`, so they need clamping to 0 as well. The printed polyline needs a clip so it stays off the spectrum half of the page. This test and the benchmarks and fuzzer just pass 0, which should reproduce today's pixels exactly. A further test should pin a nonzero position to the expected row shift and the clamped cases.